The benchmark probe times each step only from the press to the first paint of the window it opens. It hides whatever work a program leaves for just after the paint, because the pause between steps swallows it. Under callgrind, a step's instruction count mixes in the neighbouring steps' work. I want each step to also report how long it takes from the paint until the event loop is first idle, and the total from when the step was due. I also want a quick-clicking person mode, a way to shorten the list of readings, and a name prefix for the figures. Under callgrind, each step should get its own profile part.

Today the probe's stepStarts only stamps m_sinceNs with the current time at the press. pauseThen fires a plain single-shot timer of QUILLORA_BENCH_PAUSE_MS (10 unless set) after the paint callback. Any work a program posts for just after a paint runs during that pause and is never counted. A program that defers heavy work past its first paint looks fast even though a person clicking soon after would wait. Under callgrind, the cuts at stepStarts and seen are the only boundaries, so after-paint work lands in whichever part happens to be open.

I plan to make the next step due a fixed pause after the previous paint (m_dueNs), not after whenever the timer fires. A press that waited on leftover work then pays for it in its to-paint time. Separately, I want to measure paint-to-ready: from the paint to the first time the event loop is about to block with nothing pending. I hook QAbstractEventDispatcher::aboutToBlock once. The plain Unix dispatcher emits it only when nothing is posted, but the glib dispatcher emits it every turn. So for a dispatcher whose class name contains "Glib" I look up g_main_context_pending through dlsym and ask glib directly. Using dlsym keeps the probe from linking glib. If the lookup fails, the check falls back to "no work". If the next press arrives before the loop is ready (a quick person with pause 0), stepStarts closes the previous step as ready at that moment, so its paint-to-ready is as far as it got.

Under callgrind the timings are meaningless; only instructions count. I cut the profile at the press ("pause"), at the paint (the step key), and at ready (key plus "+after") with CALLGRIND_DUMP_STATS_AT. In that mode the pause starts only once ready fires, otherwise slowed after-paint work would spill into the next step. dueNow returns the current time there instead of m_dueNs. The blinking text cursor repaints on a clock, so more wall time under valgrind means more repaints. I set the cursor flash time to 0 when RUNNING_ON_VALGRIND, so counts don't follow machine speed.

To name the profile parts and figures consistently, awaitWindow and pressAndAwait take a key such as calc_N, page_N, report or back_N. m_times collects a pair per key: to-paint and paint-to-ready. At finish, recordReadyTimes folds calc_1 into calc_first, calc_2 into calc_repeat, other calc keys into calc_later, and back keys into back. It records medians with a "_median_ms" suffix when a figure has more than one sample, and a plain "_ms" suffix otherwise. A small median helper replaces the hand-sorted copies.

Edge cases follow from the new knobs. QUILLORA_BENCH_READINGS may cut the plan to as few as two readings. calc_later_median_ms would then index an empty vector, so I record it only when more than two calculations exist. QUILLORA_BENCH_PREFIX goes in front of every recorded name, which the runner can use for the quick pass ("quick_…"). fail writes its error line directly so the prefix never lands on "error". finish must close a still-pending ready before writing. The runner needs the new figure names and a quick pace, passing pause 0 and probably a short reading count.

A test should check several things. With pause 0 every step still records both ready figures, and the prefix appears on every figure except errors. A reading count of two produces no calc_later figure. Under callgrind, each step started by a press yields exactly a press part, a paint part and a "+after" part in order.